When a write-off (or other order) is included on the title-alteration screen, the nosso número field does not take the number as the lists show it, "00000002-64", with its dash and 2 check digits. It also does not give a helpful refusal when the text is wrong. Users copy the number from the lists, so the field should accept that form, the plain 10 digits, and forms with the leading zeros left out. It should refuse any other text with a message naming the accepted forms. A number whose check digits don't match should get its own message. The focus should stay in the field, and nothing should be stored.

The inclusion needs one place that decides what a typed nosso número is, so the screen and the rules agree. I am declaring lerNossoNumeroDigitado, which returns a NossoNumeroDigitado holding the 8-digit number, the 2 check digits, and the text the box then shows. It returns nothing for any other text. The box text keeps the user's form: "00000002-64" stays dashed, and "264" becomes "0000000264". Zeros on the left of the number may be left out. Blanks around the text are trimmed. A longer string of zeros on the left is also accepted: "000000000264" reads as 00000002 and 64.

The edge cases I want pinned in a table test are these. Eleven significant digits, with or without a dash, are refused. A dash with 1 or 3 digits after it is refused. Two dashes, an empty side of the dash, an inner blank, a letter, a plus sign and an empty string are all refused. All zeros is accepted. The parser only checks the shape. Whether the check digits belong to the number is a separate refusal, with its own message, MensagemDigitosNossoNumero. Keeping it apart lets the user be told which of the two things is wrong.

The screen has to change too. Its key filter must let the dash through while still dropping letters and blanks, so "0a0 000002-64" ends as "00000002-64". On save, a shape failure shows MensagemFormaNossoNumero. A check-digit mismatch against the computed pair shows the other message. In both cases the focus goes back to TxtNosso_numero and nothing reaches TBALTERACAO_TITULO. An accepted order stores the 8 digits as nossoNumero and the pair as nc. The screen-level test covers that path. This unit test only needs to fix the parser's accepted and refused forms and the three fields it returns.